The simulator's default memory holds both current profiles, but it does not yet give them a profile status that dates them. A worker that reads the profiles therefore cannot tell which day the selected profile covers, or over what span the maximal one has run. The default memory should date both profiles consistently with the instrument's clock, so that tests can check the full status the worker reads.

ServeDefaultMemory today fills the minute-record ring for VK and VKT, with the newest record at 15 January 2024 12:00, and fills both 1440-minute profiles. It gives no status that places them in time. I want the status to say that the selected profile is 14 January 2024 and that the maximal profile has run since a reset on 13 January 2024 00:00, dated by the clock at 15 January 2024 12:00. That fits the records already there and the job date the profile test already asks for. The declaration's comment has to say this so that callers know what the default memory now promises. The real work lies in the implementation, which has to write the status in each family's own layout.

The profile test should pin down that flags D and C are both 1, the selected day, and the reset time. It should also check that every entry is present. Day peaks should fall at or after the selected day and before 15 January 2024, the reset plus two days. Maximum peaks should fall between the reset and the clock, and every maximum should be at least the matching day value. One edge case needs care. On the VKT, time C shares its seconds byte with flag D, so the test compares time C only to the minute.